The clean-up journal only ever grows. Every trashed file adds a record, and every restore or purge adds a settlement record, but nothing is ever dropped. Over months of use the file keeps growing, and every read has to parse all of that history just to find the few items that are still pending.

Once the journal gets large, it should shrink to just the items that can still be restored. It must stay crash-safe, pending clean-ups must read exactly as before, and other processes that already have the journal open must keep appending without losing records.

Today `append` calls `openForAppend`, which keeps an fd open for the object's lifetime. It then takes `LOCK_EX` through `FileLock`, fstats the file, and compares the size with `m_end` to find where the whole records end before writing. `read()` opens the path, takes `LOCK_SH`, reads everything and folds the records into `Cleanup`s. Settled items still count in those results, since their records stay in the file. No code path ever removes bytes, so the file's size is the sum of all history.

I want to rewrite the file rather than truncate it in place. In-place truncation would lose everything on a crash mid-rewrite. It would also corrupt things for a reader that opened the file before the rewrite. So the plan is this: build a fresh image (the `Magic` header plus one trashed record per unsettled item), write it to `path + ".new"`, fdatasync it, and rename it over the journal. A reader that opened the old inode still sees a complete old journal, and anyone opening the path afterwards sees the new one. I will do this inside `append` while holding the exclusive lock on the old file, so no one can append to the old inode between my read and the rename. `read()` is const and only takes a shared lock, so it is the wrong place for this.

The cost of renaming is that other writers keep an fd on the replaced inode. Their appends would vanish into an unlinked file. So every append first has to make sure it has locked the file that is currently at the path. After taking `flock`, I compare `st_ino`/`st_dev` of the fd against a `stat` of the path. On a mismatch I unlock, close and retry, giving up with an error after eight attempts. This also handles two compactors racing: the second one waits on the old inode, sees after the first one unlocks that it was replaced, and reopens. Because this step takes the lock itself, `FileLock` has to be able to adopt an existing lock instead of acquiring one. It also needs a `reset` so that, after compaction swaps fds, the right fd gets unlocked, or none at all if compaction left us without an fd.

Compaction should happen only when the size is over a threshold that the constructor takes, defaulting to 4 MiB. It should also happen at most once per journal object; `m_end < 0` marks the first append. I will skip the rewrite when the kept image is more than half the current data. Otherwise a journal full of genuinely pending items would be rewritten on every first append for nothing. A failure before the rename is not fatal: I unlink the temporary file and carry on appending to the still-locked old file. Only when reopening after the rename fails does the append itself fail. A stale `.new` left by a crash is simply truncated by `O_TRUNC`. After a successful swap, I reset `m_end` and re-fstat so the usual end-finding logic runs against the new file.

To support this, I will split the parsing out of `read()` into a static `parse(data)` so compaction can reuse it. I will also pull the trashed-record encoding out of `appendTrashed` into `trashedRecord`, so that re-encoded items are byte-identical to fresh ones. The header needs the new constructor parameter, the new members and the private declarations.

The test should build a large journal with one writer: many clean-ups of 20 items each, all restored except one. Then it opens a second journal whose threshold is just below the current size and appends a new clean-up. After that, the first writer, which still holds the old inode, appends another. The checks are that the file shrank to under a tenth of its size, and that a fresh read yields exactly the unsettled clean-up with all 20 items still pending, followed by both new clean-ups in order. That last check is what proves the stale writer's append went to the new file.